When a form page is generated, every marker replacement runs over the whole page text built so far. So anything the form owner types that happens to look like a template marker gets rewritten or swallowed later in the run. Examples are a title holding the subject marker, a captcha text or field message holding the form-mailer marker, or a title holding the bound of the introduction block. Only the template's own markers should be filled or used as block bounds. Owner texts must come out exactly as typed, in both the HTML and the PHP page.

Today `TCodeExport::Fill` escapes the value and hands it to `ReplaceMarker`, which is just `page.replace(marker, value, Qt::CaseInsensitive)` on a plain QString. `TGenPHP::FillTemplate` also calls `ReplaceMarker` directly for FORMVAR, ERRORVAR, FORMCHECK, CAPTCHA, CAPTCHACHECK and FORMMAIL. Because each step searches the entire string, a value inserted early is fair game for every later step. The existing test `laterStepsFillUserTexts` even pins this down: a title of "Titel <!-- Subject -->" comes out as "Titel Betreff". Block removal has the same flaw, since `TCodeExport::RemoveBlock` works on the raw string and can match a bound that sits inside the owner's title.

The root cause is that the page loses any record of which characters came from the template and which were filled in. Escaping owner text so markers can't match would change what the owner sees. Reordering the fills only moves the problem around. So I want a page type that keeps the text split into template spans and filled spans. Its `Fill` searches only template spans and inserts the value as an opaque span. Its `RemoveBlock` looks for bounds only in template text as well. Generated fragments that are themselves templates still need to behave as templates, so later steps can fill their markers. These are the CSS and the HTML captcha block loaded from captcha_html.html. For them I want an overload that fills with another page template and keeps its template spans. That means `GenerateCSS` returns the template type, and a `CaptchaBlock` helper sits behind `GenCaptcha`, which still returns plain text. `LoadPageTemplate` wraps `LoadTemplate`, and the two `GenCode` functions turn the result into text only at the end. I still need to check that the new `Fill` keeps case-insensitive matching, because the old replace used it.

I also want the generator context to carry a snapshot of the language texts rather than a pointer to the live object. `TakeTexts` sets that snapshot at the start of each `GenCode`, and `Context()` hands it out. This probably keeps one consistent set of texts for a whole run. The test that builds a `TGenContext` by hand then has to pass `lang.texts().Snapshot()`.

The edge cases are where template and owner text meet. The reset button template has its own class marker that the generator fills. When the cancel text is "<!-- class -->", the generator's marker must still be filled while the owner's literal stays. The HTML captcha block is template text, so its FORMMAIL marker must still be filled. The owner's captcha text that contains "{#CAPTCHALINK#} <!-- FORMMAIL -->" must not be. An empty introduction must still remove the whole block, even when the title carries EINLEITUNGTEXT_BEGIN.

The test I'll write replaces the old one with a single project that plants markers in many owner texts. These are the title (Subject plus a block bound), send button, cancel button, captcha text, captcha error, a field label (FORMVAR, ERRORPAGES, CAPTCHA) and a field message (FORMMAIL). It checks both the HTML and PHP pages. The title stays verbatim and EINLEITUNGBLOCK is empty. SENDBUTTON is unchanged, and RESETBUTTON matches the exact expected input tag. CAPTCHA and FIELDS contain the literal texts, and JSCRIPT or FORMCHECK contains the literal FORMMAIL. For PHP, CAPTCHACHECK must keep the captcha error as typed.

The `removeBlock` data test then drives the page type's `RemoveBlock` and compares its `Text()`. I also need to look for other callers of the old static `RemoveBlock` and `ReplaceMarker`, and for subclasses overriding `FillTemplate`, since its return type changes.